The AppKit wrappers for buttons, windows and alerts hide their underlying Cocoa objects. Code and tests that need to inspect or act on the real NSButton, NSWindow or NSAlert cannot reach them. Each wrapper should expose the object it wraps, read-only.

Today AppKitButton, AppKitWindow and the alert wrapper each hold a raw pointer (button_, window_, alert_). They expose only the platform-neutral interface: setTitle, setKeyEquivalent, makeKeyAndOrderFront, layout, runModal and window. Nothing outside the class can get the native object back. That blocks verifying state through the real Cocoa object, for example after setTitle, and it blocks platform-specific calls the interface doesn't cover. The progress indicator wrapper gets the same kind of typed getter alongside its existing nsView override.

I am adding plain const accessors on the concrete AppKit classes rather than virtual methods on Button, Window or the alert base. Adding them to the base would leak Cocoa types into the cross-platform abstraction. They return the stored pointer as-is, with no ownership transfer and no null handling beyond what the constructor received. Tests should check that each accessor returns the exact object passed to the constructor. The added stub properties suggest upcoming tests will read minValue, maxValue and activationPolicy through these native objects.